The main window can't really be used with a screen reader or the keyboard alone. The Sernix and Torvel connect buttons show only pictures, so they have no spoken name. The traffic pane is not announced as text that can't be edited. Tab does not follow the screen layout, and Ctrl+Tab does nothing while the console has focus. Whether the chosen mode matches the gateway is shown only in pure red or green, which is hard to read and means nothing without colour. Connection failures change the status bar without being announced. All of this should work for users who rely on assistive technology.

Today `showConversionList` paints `changeModeButton` in plain `Qt::green` or `Qt::red` and gives `conversionList` a matching colour stylesheet. Colour is the only signal. Pure red on a light window is below the usual 4.5:1 contrast for text: the test can pin red on white at 4.00. The button keeps the style's text colour whatever face it gets. A screen reader hears the mode description and nothing about whether it matches. I want the match said in words first. The label should open with "The gateway is in this mode." or "The gateway is in mode N, not this one.", and the button gets an accessible description of what pressing it sends. Both colours should be shaded until they read against the window background. The button text should also be picked to read on the new face. For a disabled button I set ButtonText only in the Active and Inactive groups, so it keeps the style's grey. Dropping the stylesheet for a palette lets me read the background and stay consistent with it. `setButtonColour` has to take a `QColor` for the shaded value.

The icon-only connect buttons, the console and the send line have no names of their own, so they get explicit accessible names. For the many controls that already carry tooltips, I'd rather derive descriptions from the tooltips in one pass over the window than duplicate strings. The pass has to strip any markup, since a description that still holds `<` would be read out literally. Focus order should follow what is on screen, not creation order. Both passes run last in the constructor, after every page and tab exists. I'm putting them in an accessibility header so the contrast arithmetic can be tested on its own.

The console is output only, but it isn't marked read-only, so assistive tools present it as editable. I'll make it read-only, except while local echo is on, when typed keys really edit it. Its `keyPressEvent` currently swallows unhandled keys when echo is off. I'll ignore them there instead, so Ctrl+Tab reaches the window and turns the tab.

Failures such as a lost Sernix or Torvel, a port that won't open, or a failed connect should interrupt wherever the user is. A new `setStatusAlert` sets the text and raises an Alert event on the status label. Ordinary status text relies on the label's own change notification.

The existing window tests change shape. The button colour is compared by HSL hue, 120 or 0, not exact `Qt::green` or `Qt::red`. The description text starts with the sentence, and the stylesheet checks go away.

A new test should show the window and then walk Tab from a starting control, collecting each focused control's accessible name until focus comes back. On the selection page that is just the two connect buttons. On each tab of the working page it is the full sequence, with no description containing markup. The test should check the console reports read-only and that Ctrl+Tab from it returns to the first tab. For three cases, a Sernix reply in mode 15 with a matching row, the same reply with another row, and a reply in mode 14, it should check four things: the label's spoken name starts with the right sentence, the button's description is exact, the hue is right, and three contrast pairs are at least 4.5. Those pairs are label text on background, button face on background, and button text on face.